The --check mode always judges square frames. On a normal screen they are 480 x 480, and on a smaller screen or driver they are a smaller square. A -geometry given with --check is ignored, so nobody can check stereo rendering at the size or aspect ratio they actually use. When the asked size will not fit, it should be refused, not silently changed. Checking also covers one stereo mode per run. Users want --stereo all to judge every mode in turn, with one verdict line per mode and the worst result as the overall outcome.

Today checkSide takes the minimum of CHECK_SIDE (480), the screen width, the screen height and the largest viewport, and returns one side. CheckRun carries `side`. checkFrame draws, reads back and compares the screen as side x side. init refuses below MIN_CHECK_SIDE and holds the drawable at that side. The whole path assumes a square, so a -geometry request has nowhere to go.

I'll replace the single int with a width/height pair, FrameSize, and replace checkSide with checkSize. checkSize takes the asked width and height as well as the screen and viewport limits. If both asked dimensions are positive, it returns them only when the width fits within min(screen width, largest viewport) and the height fits within min(screen height, largest viewport). Otherwise it returns 0 x 0, so the caller can skip with a message that names the asked size. I don't want to clamp the asked size, because a check of a size that wasn't asked for answers a different question. With nothing asked for, it keeps the old 480-capped square. The MIN_CHECK_SIDE test in init stays on f.width, which still catches the small square. With an explicit size, though, the caller only tests the width against the minimum. A short height such as 480 x 32 is probably not refused, and that needs a look. Then CheckRun gets `frames`, checkFrame uses w and h everywhere, and lookAtScreen takes a width and a height. holdDrawableSize and its getter take two dimensions. The off-screen path no longer passes CHECK_SIDE, and it checks at the window's own size.

For --stereo all I'll add runEveryMode, which takes whether quad buffers are on offer. The caller reads that from GL_STEREO. Each mode gets one line, "<mode>: <verdict>", or "quad: not offered" where there are no quad buffers, and then the worst mode's last line. Each mode's report is kept, so everyModeReport can expose them for the results, and CheckReport gains a `mode` field. To keep the output to one line per mode, say stays silent while a verdict prefix is set, and the verdict goes through sayVerdict. I have to make sure say still reports success in that state, or the outcome would wrongly count as undelivered.

Tests should pin down several cases of checkSize: the asked size fits exactly; it exceeds the width only; it exceeds the viewport only; either dimension is zero and it falls back to the square; and the square is capped by the smallest limit. They should also check that the every-mode output has one line per mode, the quad line when quad is not offered, and that the worst outcome wins.